The C++ sources and tests are formatted inconsistently. Braced initializers are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, and constructor initializer lists are packed onto one or two lines. None of this matches the layout the project's formatter produces. Every time someone runs the formatter, unrelated lines change along with the real edit, which makes reviews noisy and history hard to read. The whole tree should be brought into line with that one style in a single pass that changes formatting only, so later edits touch only the lines that matter.

At the moment the end-to-end test file builds a `Verdict` with `Verdict{QualityClassifier{}.classify(...), analysis->metrics}`. The arguments of the wrapped call are aligned under its opening parenthesis. Several range-for loops iterate over braced lists written as `{"a", "b"}` or `{128, 192, 256, 320}`, with continuation lines pushed far right to line up with the brace. The same habits show up elsewhere. `QualityClassifier::classify` has its declaration and definition wrapped with parameters aligned to the parenthesis. `FastFFTProcessor::analyzeSegment` spreads its `fft_analyze_segment` call over four aligned lines. `FakeDecoder`'s constructor packs its member initializers onto two lines. Empty class bodies are written `{}`.

This is not a bug. The code was laid out by hand, or under a different style, from what the formatter now enforces. The style I am moving to puts spaces inside braced initializers, as in `Verdict { ... }`, `core::Ok {}` and `{ 128, 192, 256, 320 }`, and writes empty bodies as `{ }`. When arguments do not fit, it breaks either right after the opening parenthesis or once the first line is full, and indents the continuation by one level instead of aligning it. When a range-for's braced list is too long for the `for` line, it either starts the list on the `for` line and indents the continuation lines, or breaks after the colon and starts the list on its own indented line. Constructor initializers go one per line with leading commas, and the empty constructor body goes onto its own lines.

I will run the formatter over every source, header and test file rather than fixing these by hand. Hand edits would miss cases and drift again. A tree-wide pass produces exactly the output the tool expects, so the next formatter run is a no-op. I will also keep this pass separate from any functional change. Mixing the two would defeat the point of making later history readable.

The behaviour must stay identical, so I need to check a few spots. The `kRanges` table in the confidence calculation ends with a trailing comma, so the formatter puts each `{ lower, upper }` pair on its own line. The order of the five ranges has to stay exactly as it is, because the lookup walks them in sequence. The `Case` list in the short-files test and the filename lists in the other loops must keep the same entries in the same order. Only the whitespace inside the braces moves. The parameterised classifier expectations are long, and their numbers (cutoffs, sample rates, bitrates, confidences) must come through untouched. `INSTANTIATE_TEST_SUITE_P` now starts its arguments on the macro line, which is harmless.

Beyond the files I have looked at, the rest of the project probably needs the same pass: other headers, the core sources and remaining tests. I should check that nothing in the build or any generated code depends on exact layout. I also need to check whether the formatter configuration already pins a column limit and style. If it does not, it has to be settled before the pass, so that the result is reproducible for everyone.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the end-to-end verdicts, the classifier ratings, bitrates and confidences, and the fake-decoder tests. A formatter check run in dry-run mode should then report no differences. If the project has or adds a CI format check, that check would keep the tree from drifting back.